While the view has a dialog open, the plug-in link should be marked busy so that it drops incoming web logins. Today each dialog handles this by hand, and not all of them agree. The define-type dialog never marks the link busy. Several dialogs reset it to 0 when they close, even when they were opened from inside another dialog. Every modal dialog of the view should mark the link busy the same way, and nesting should work.

Right now RunItemEditor saves GetBusy, sets the flag to 1, and puts the old value back afterwards. RunDefineTypeDialog only toggles the editing-dialog state and never touches the busy flag. Other handlers, such as OnColumnChooser, OnEditUsers, OnEventViewer and OnOptions, write SetBusy(0) unconditionally when they finish. So if one of them opens while another dialog is already up, it clears the flag too early. The record editors use a file-local BusyScope class, which is a third variant. Because the same thing is done three ways, it drifts.

I'll send every view dialog through one place: a RunModal(dialog) call for plain DoModal use, and a scoped ModalRun for code that wraps a non-dialog call such as OnDatabaseSync or a whole handler. Then BusyScope and the scattered SetBusy pairs can go. The helper has to restore the earlier state instead of writing 0, because RunItemEditor can be given a parent that is itself a dialog. The record editors pass CModalRuns::Kind::RecordEditor, probably so they can still be told apart. It still needs a look whether anything else depends on that kind. Tests should check that the define-type dialog now marks the link busy. They should also check that closing a nested dialog leaves the link busy until the outer dialog closes.